Looking up a user directory by reading user-dirs.dirs in the config home can hang indefinitely if that path is a FIFO or other special file, because the read blocks. The lookup should never wait. A non-regular file there should count as absent, just as a missing one does.

UserDirs::FindInConfig opens configHome + "/user-dirs.dirs" with std::ifstream and reads at most kMaxBytes into a buffer, then passes what it got to Find. An ifstream opens whatever sits at that path. A FIFO with no writer makes the open or the read block, and a device or directory gives odd results. The shared ReadWholeFile in settings/FileIo.h now takes a byte bound and a LongFile policy. It opens with O_NONBLOCK and checks on the descriptor that it has a regular file. So I route this read through it instead of adding a separate stat check here, which could race with the open anyway.

To keep today's behaviour of reading only the first kMaxBytes of an overlong file, I pass LongFile::kCut. Any status other than kOk, whether missing, a non-regular file, no permission or an I/O error, returns nullopt. The <fstream> include goes. Tests should cover a FIFO at the path returning nullopt immediately, an oversized file still being parsed from its leading bytes, and a normal file resolving as before.